The scroll-event helpers and the one-line next/prior fetch wrappers on TDataSet are out-of-line calls in the source file. They are called on every navigation step and are trivial. Make them inline in the class declaration so they cost nothing and are readable where declared. Behaviour stays the same.

Today DoBeforeScroll and DoAfterScroll are defined in the source file. Each only checks FScrollEventsDisabled and whether the matching handler is set, then calls it with this. GetNextRecord and GetPriorRecord just forward to GetRecordInto with gmNext or gmPrior. These are hot paths during navigation, and a call across translation units for a one-line body is wasted. Readers also have to jump to the source to see that they do nothing more. I move the bodies into the header, unchanged. GetRecordInto stays out of line because it does the real buffer work. I don't turn the wrappers into a single public method that takes a mode, because callers probably rely on the existing names.

The source file loses the four definitions. Conditions and arguments must stay exactly the same, so event suppression while FScrollEventsDisabled is set keeps working. The existing navigation tests, which check that scroll events fire and are suppressed, should pass unchanged. The same goes for the Bof/Eof results from First and Next.